A date parameter given as ISO text, for example "2005-03-01", is now rejected as a SQL error when a query compares a date column against it. That is a real date, so it should be accepted. Impossible dates such as "30/02/2005" must still be rejected.

When TQuery::DoOpen binds a string parameter against a date column, it first tries TryStrToDate. If that fails and the text is blank, the parameter becomes null. Any other text raises DBIERR_SQLERROR, because comparing it as text would match rows it should not. TryStrToDate probably only understands the locale or purge formats, so an ISO string like "2005-03-01" lands in the error branch. Yet ISO is the stored form, and callers reasonably pass it.

I'll add one fallback between the blank check and the raise: parse the trimmed text with DateFromIso and use the QDate if it is valid. I'm not widening TryStrToDate, because it probably serves other callers where ISO acceptance could change behaviour. Invalid ISO input such as "2005-02-30" still fails isValid and still errors. The test should pin both cases: a SELECT with "2005-03-01" returns 0, and the existing "30/02/2005" DELETE still returns DBIERR_SQLERROR.